The generic-pass benchmarks only time a readable 100-run pulse-distance packet. Nothing times the opposite case: a packet of noise that the pass has to try against every coding before it refuses it. Now that a run-length coding joins the others, that refusal path gets slower, and its cost should be measured and watched.

The benchmark file times TGenericPass::Read on a 100-run pulse-distance packet, and Decode on the sample that comes out of it. Both are the happy path, where the first plausible coding wins. The expensive case is input that fits no coding, because then every coding is tried in turn. There is now one more coding, run length, so the work done on refusal grows. I want a benchmark, RefuseNoise, that keeps this path from getting quietly slower.

I build the noise from a std::mt19937 with a fixed seed of 7, so every run of the benchmark times exactly the same input. It starts with a lead run of 100, then 100 run lengths drawn uniformly from 8 to 190 samples (about 170 us to 4 ms at Rate), and ends with the Silence terminator like the existing packet. Uniform widths over that span should give no clean two-width or unit structure. I still need to check that Read really returns nothing for this seed, probably by calling it once and asserting on the result, so the benchmark times a refusal and not a lucky decode. The loop wraps the Read result in DoNotOptimize, the same way the existing cases do.